When a serial session logs adding or removing an NMP listener, the file and line in the log point at the session's own call into the transceiver. They should point at the caller that started the exchange, for example where VersionReadCmd::Run is called. Today every exchange logs the same place, so it is hard to tell which caller a log line belongs to.

Right now each command's Run takes only the session. The listener log lines, tagged {add-nmp-listener} and {remove-nmp-listener}, probably capture the source location inside the session or transceiver layer, so every exchange reports that one spot. I plan to give every command's Run a defaulted CallSite argument and keep it as an ExchangeOrigin for the whole call. Then the session can read that origin when it logs. A defaulted parameter binds to the caller's line, so existing callers need no edits. I'm choosing this over threading a location through single() and the Sesn interface, which would touch many more signatures. ImageUploadCmd makes several exchanges in a loop, and each one should report the same origin. I still need to check how the session reads the origin, and what it logs when no origin has been set.

The test runs VersionReadCmd over an open NMP serial session and captures stderr. It records the line number of the Run call in serial_sesn_test.cc. It then checks that both the add and the remove listener lines carry "[serial_sesn_test.cc:N]" with that line number.